Several test files each carry their own helper that sets an environment variable for the length of a test and restores it afterwards. The copies have drifted apart: one only handles XDG_DATA_HOME. One shared helper should serve all of them, so a fix lands everywhere.

Today the single-instance tests define an EnvironmentVariable class in an anonymous namespace. The rescue-on-close tests carry an identical copy. The rescue-folder tests have a narrower DataHome class that only sets XDG_DATA_HOME. That one keeps the old value as a plain string, so an existing empty value is treated as unset and gets removed on restore, while the optional-based copies restore it. Three hand-written versions of the same RAII guard invite exactly that drift. The present EnvironmentVariable design is the better one: it stores the old value in a std::optional, is non-copyable, and calls setenv or unsetenv in the destructor. I will move it into a shared test-support header, environment_variable.h, inside a testsupport namespace.

Each of these test files then includes that header. The single-instance and close-with-rescue tests pull the name in with a using declaration, so their call sites stay as they are. The rescue-folder test replaces DataHome with testsupport::EnvironmentVariable("XDG_DATA_HOME", ...). The test build probably needs the header's folder on its include path the same way temp_folder.h is found, which I still need to check. No new test is needed. What matters is that the existing tests still pass and leave the environment as they found it.